The logo-upload benchmark prints a single verdict: the upload time divided by the wire time, with a target below 1.05. When the figure comes out high, there is no way to tell how much of it is the driver and how much is the pty and the paced simulator on the machine running it. I want the benchmark to also report what a bare loop takes to send the same frames and read their answers on the same pty, with no driver involved. This figure is for reading the result only. It must not be subtracted from the ratio or change the pass/fail outcome.

Today `Measure` runs the driver's logo upload against the simulator. It counts every byte sent and received from the saved exchange log, turns that into wire time at 10 bits per byte and 115,200 bit/s, and divides the total time by it. It prints the bytes, the requests, the gap between each answer and the next request, and finally the ratio with OK or OVER. The exit code is 0 or 2 depending on the target. Nothing in the output says what the environment costs. On a slow machine, or with a simulator that paces its replies, a ratio over 1.05 is ambiguous.

I want a baseline that shares everything except the driver. The same frames go to the same pty device, through the `link` path, and the same simulator answers them. So I add a small function that opens the device raw, builds each frame with `TXruvoLinux::BuildFrame`, writes it, and polls and reads until an answer looks complete. It times the whole loop with `WallMs`. The commands come from the upload script the driver itself saved, read with `ReadLines` on the working folder plus `LogoScriptName(picturePath)`. I still need to confirm that file is written by the time `Measure` prints and that it holds one command per line in the form `BuildFrame` expects. Reusing `BuildFrame` keeps the frames byte-identical to the driver's instead of hand-building them.

I could subtract the bare time from the total, or scale the target by it. The file's header defines the figure as everything the driver adds to the line, with nothing of the driver's own left out. Subtracting a separately measured floor would blur that definition and make the verdict depend on noise in a second run. So the number is printed beside the result, also as a fraction of wire time, and the ratio, the verdict and the return value stay exactly as they are. I update the header comment to say this.

Edge cases need handling. If the device fails to open, the function returns -1. If the script cannot be read, the figure is also -1 and the frame count is 0, so the line then reads oddly, with a negative fraction, but it does not fail the run. A short write ends the loop early. The read loop stops after 2000 ms without data, on a read error, or once at least 11 bytes have arrived and the last byte of the latest read is 0x03. That end test only looks at the most recent chunk, which is probably good enough for the simulator's replies. The replay runs after the driver's measurement is finished, so it cannot disturb the figure being judged.

A check should confirm three things. The exit code and the OK/OVER line are unchanged for a given run. The new line reports a frame count equal to the number of script lines. The bare figure stays positive and below the total time when the simulator is up.